The confirmation shown when carried values move into a new pay period builds its own "month/year (Teilabrechnung n)" text. Other places already name periods through a shared helper. The period should be named one way everywhere, so the wording cannot drift between dialogs.

ConfirmCarriedValues looks up a payroll key and drops carried fields from the key's own year. If anything is left, it asks the dialogs to confirm. Before that, it assembles the period string by hand: month, a slash, year, and " (Teilabrechnung n)" when key->partial is not 0. TPersForm::PeriodName already formats exactly this, but it takes a store::PayrollRecord, and here I only hold a key. That is probably why the text was copied. I would rather not build a record just to format its key. So I change PeriodName to take a store::PayrollKey and keep the record overload as a small inline forwarder through record.key(). Existing callers then keep compiling, and this function can call PeriodName(*key) directly.

I need to check that PayrollKey's month, year and partial map onto the record's monat, jahr and abrechng, and that record.key() builds the key from those fields. The partial-zero case should still omit the suffix. A test should confirm the dialog text for a plain period and for a partial one, such as "1/2020" and the same period with "(Teilabrechnung 2)" appended.